Exporting a long sweep to CSV is slow, and every column carries nine significant digits even where a float value needs fewer. Sweeps should compute faster and each CSV number should be the shortest text of its float value, at most nine significant digits. The check that the group-delay column matches the slope of the phase column must keep passing with this coarser rounding.

The delay test runs a five-section 0.5 dB bandpass with complex source and load terminations, from 85 to 115 MHz in 0.01 MHz steps. It expects 3001 rows and samples every 13th row. At each sampled row it compares the delay column with the central difference of the wrapped phase over the neighbouring rows, within 2e-4 relative. The frequencies are taken as written, because float sweep points are not evenly spaced. Once the phase, delay and frequency columns hold only float precision, rounding noise in the phase difference is large next to a 0.02 MHz span. That noise is what makes the 2e-4 bound too tight.

I would rather widen the difference span than loosen the tolerance by a lot. Going to a 0.02 MHz step halves the relative effect of phase and frequency rounding on the slope. Truncation error grows with the step squared, but the step is still tiny against the 20 MHz passband, so it should stay small. I then relax the bound only to 3e-4 and say in the comment that float precision is the reason. The sweep now has 1501 rows, so the row-count assertion changes, and a stride of 11 still spreads the samples across the band. std::remainder keeps handling wrap at ±180°.